Menu tests can only open a menu by keyboard or hover. They cannot simply say "open the menu titled Fenêtres". Tests need a driver call that opens a menu bar title by its displayed text, without the mnemonic ampersand. They also need a clear nonfatal failure when no title matches, so tests read naturally.

Today the menu tests reach a submenu through keys such as VK_F10 or by hovering over titles. That ties each test to title positions and key sequences. What I want is pt::openMenuTitle(frame, text), which returns whether it opened the title and leaves the menu tracking. The existing pt::onMenu callback with MenuDriver::choose can then pick an item, and run() delivers the command. Matching should be on the text as shown, so the '&' mnemonic mark is stripped before comparing. Passing "F&en\xEAtres" must not match. That is deliberate: callers name titles the way a user sees them.

Edge cases: the text is Latin-1 (\xEA), so the comparison has to be byte-exact and not locale-folded. When nothing matches, the driver should record a nonfatal gtest failure mentioning "no title" and return false rather than abort. The test pins both of these. It expects the mnemonic form to fail with that message, the plain form to open the menu, and choosing kPalette to deliver exactly that one command to the frame.